An upload to /api/upload with a foreign Host, or with the right Host but a foreign Origin, should be refused before its body is read. Today the HTTP layer checks only what the head says about the body, so a large upload is probably read whole before it gets its 403. Refuse such requests from the head alone, and answer promptly even when the announced body never arrives. Uploads from the page itself must keep their own larger cap, and an upload over that cap must still get a named 413.

The pre-routing handler runs before httplib reads any body. Today it refuses a few things there: a Content-Encoding other than identity, a Transfer-Encoding other than chunked, a Content-Length that is not a string of digits or that exceeds l.body_limit(in.path), and a body sent with GET, HEAD or OPTIONS. The foreign Host and Origin check probably happens later, inside Service::handle, so a rebinding or cross-site POST to /api/upload has its body read in full before it is turned away. Uploads are allowed far more bytes than other requests, so that read matters more for them than for anything else.

I want the check to reuse the service's own rule, not a copy of it. I'll build a Request holding only host and origin from the head, call service.refuse_foreign, and if it returns a nonzero status, copy its status, body and content type into the response and add page_headers. If the request carries a body that will not be read, the leftover bytes must not be taken as the next request. So in that case the answer sets Connection: close and marks t_request->close, when t_request is set. Running this check ahead of the encoding and length checks means a foreign request gets 403 whatever else its head says.

The connection test should pin three things. First, an upload announcing 300000 bytes against a 256 KiB max_upload gets a 413 that names 262144 bytes. Second, for both a foreign Host and a foreign Origin, a request sending 200000 announced bytes but only "abc" gets a 403 within 1500ms instead of waiting for the rest. Third, a 100 KiB upload under the cap is read whole and then refused with 400 as not an image. The old Uploads test that drove a real HttpServer can then shrink to Service-level calls through upload and call.